The simulated pod's "serial" demo stimulus sends its words MSB first, while the front end's Serial tab defaults to LSB first. So the demo decodes wrongly unless the user changes options. It should decode correctly on the tab's default options, out of the box.

Today SyncSerialStimulus builds its bus with a default-constructed SyncSerialFormat. Going by the header comment, that default is MSB first, sampled on the rising clock edge, with SELECT active high. generate() also hard-codes 8 as the word width. The bit order is the only thing that disagrees with the Serial tab's defaults: LSB first, rising clock, a rising SELECT edge and 1 byte.

I don't want to change the Serial tab's defaults, and I don't want to change SyncSerialFormat's defaults either, since other users and tests of the bus probably rely on them. Instead I'll declare one constexpr format for the stimulus in the header: 8 bits, LSB first, rising edge, SELECT active high. The constructor will use it, and generate() will take its word width from it, so the two can't drift apart. Because the width stays 8, the rng draws and their order are unchanged. The header comment needs rewording so it no longer claims MSB first.

The test should create the "serial" stimulus and read a few blocks. It should then replay the same traffic from the stimulus's seed with the new format, decode the stream with msbFirst off, and check that the decoded text is long and matches the expected text.